The test that checks a link moved to another address is written differently from the rest of the client tests. It starts its own raw TCP servers, sets its own timing and port, and splits into two data rows for the connected and still-dialling cases. In the still-dialling case it never checks the old peer at all. I want the test to use the suite's usual link and gateway-simulator setup, cover both cases in one short body, and confirm in both cases that the old side loses the client and the new address receives a connection.

Today movedLinkLeavesItsPeer is data-driven on a bool "connected". It opens two QTcpServer instances, one on 127.0.0.1 and one on 127.0.0.2 sharing a port. It builds its own qtClientTW with quietLinkTiming, points it at the first server, and in the connected row waits for the client to reach Connected. It then moves the client, waits for a connection on the second server and compares client.address(). It checks that the first peer socket goes to UnconnectedState only when connected is true. In the still-dialling row that last check never runs, so that row does not show the client leaving a peer it was dialling.

The other client tests already have a Link fixture that pairs a client with a GatewaySimulator, so the raw sockets and the hand-made client setup duplicate work the fixture does. I plan to loop over both values of connected inside one body. Each pass gets a fresh Link and a second GatewaySimulator listening on 127.0.0.2 at link.sim.port(). The client is moved to link.sim.address(). In the connected pass the test first waits until the simulator has seen the client talk, through waitForFunction(43, 1). The exact meaning of function 43 is not clear to me, but it shows a working session. The client is then moved to 127.0.0.2, and the test requires a connection on the new simulator and that link.sim ends up not connected. The moved-link behaviour is the same in both cases, so a loop reads better than a _data function, and it lets me drop the _data slot declaration and the QTcpServer and QTcpSocket includes.

In the still-dialling pass the client may already have reached the first simulator by the time it is moved. The final QTRY_VERIFY on !link.sim.isConnected() covers that case either way, which the old version skipped. I am dropping the explicit client.address() comparison. A connection arriving at 127.0.0.2 already shows the client went there.

A test should pin down both halves in both cases: the new address gets a connection without waiting out a retry, and the old simulator ends up with no client. Nearby tests in other files are being trimmed in the same spirit, with one combined status comparison and spot checks of selected lines, so this keeps the suite consistent.